Several source files each keep their own private copy of the same small text helpers: lowercasing, trimming, and case-blind comparison. The copies have begun to drift, for example in which whitespace counts as trimmable. I want one shared definition that every caller uses, with field-name lookup behaving exactly as it does now.

FieldNamed walks DesignFields and matches with a private SameIgnoringCase. That function checks that the lengths are equal and then compares each character through std::tolower on unsigned char. The other files each define their own Lower or Trimmed, some both, in an anonymous namespace. The engineering characters module already holds related helpers such as WithoutBlanks, so I am moving Lower and Trimmed there and declaring them in its header. FieldNamed then compares Lower(name) with Lower(field.name). That gives the same answer as the old code, because lowercasing byte by byte never changes the length and uses the same unsigned-char cast. The extra string copies do not matter for a table this small. field.name is a const char*, so it converts implicitly to Lower's by-value std::string parameter.

One removed Trimmed only stripped spaces and tabs, while the shared one also strips '\r'. I should check that caller, though treating a stray carriage return as whitespace is probably what it wanted anyway. Every file that loses its local copy needs the new include, and the header needs the declarations. A test should pin down that FieldNamed finds a field under mixed-case spelling and still rejects names that are longer, shorter or merely a prefix of a field name.